Today the profiler serialises a frame's argument and its locals in two separate calls. The fast path that reads locals where they lie works only for the locals. Serialisation also sits among the general utilities. I want the engine's own serialiser to take a frame's argument and locals together as one record. Other serialisers should still work as before. Every caller, the profiler's config and trace state among them, should move over to the serialisation code in its own home.

Right now this header pulls in the serialisation utilities and names `utils::Serializer` and `utils::SerializerLookup`. `Config::serializer()` maps `lightweight_repr` onto `LightweightRepr` or `Full`, and the trace keeps a `serializer_lookup_` that is used under the interpreter lock. The serialisation code is moving into its own `serialize` namespace. It gets a new bridge to the native module: the lookup now returns a `SerializerHandle` carrying a `NativeSerializer` pointer, where before it returned a `SerializerFunction` carrying a pointer to the `NativeSerializerApi` capsule table. That lets the frame path hand the argument and locals over as one record. So this file has to follow. I swap the include for the bridge header, retype `serializer()` and `serializer_lookup_` to the `serialize` names, and realign the member comments. Behaviour is meant to stay the same here: same mapping, same lock notes, same lock order for `frames_` and `accounting_`.

I am not keeping aliases in `utils` for the old names. Every user moves in one go: the plugin event, the tester binding, the testing dump helpers and the frame-serialising code. That way nothing is left reaching the old header, and I still need to look for any stray include of it. Tests should pin down a few things. `dump_msgpack` must give the same bytes under both serializer kinds. A non-native serialiser must still see the argument first and the locals after. The combined native record must match what separate calls would have produced.